Editing a FITS header has several rough edges. Two runs on the same file can interleave their read-modify-write and lose an edit. When the header must grow, it is rewritten through a copy that can silently change the file's owner and group or split its hard links. A FIFO name can hang the run, and the program can be pointed at its own temporary file. Open errors also name the wrong file and give no reason. Edits should wait for each other. Risky growths should be refused unless `--allow-owner-change` is given. Errors should name the real file and the cause.

Today `open_fits` tries the argument with "", ".fts", ".fth" and ".fits" appended and calls `fopen` with "r+b" or "rb". If every attempt fails it reports `resolved_name`, which by then always ends in ".fits", and it gives no reason. A missing "img" is reported as "img.fits". A directory opened for listing gets past the open and only fails later as a read error, while the same directory opened for editing is reported as "adir.fits". Nothing stops a FIFO from being opened, and that open can block. Nothing serialises two editing runs either. Inside `grow_header`, the file is also closed before `replace_commit`, so any protection tied to the open descriptor would end before the rename.

My plan is to open through the descriptor-level helpers in safe_replace.h. `replace_open_regular` accepts only regular files and should open without waiting, and then `fdopen` wraps the descriptor. An edit takes the lock with `replace_lock_for_edit` and holds it across the whole read-modify-write, including a growth and its rename. That is why `grow_header` must stop closing `fits` before the commit. The lock call takes the descriptor by pointer, which probably lets it reopen after a wait, so I keep using whatever comes back. When a run has to wait, it prints a line to stderr after flushing stdout, so a listing already printed is not interleaved. I prefer a lock over a lock file or a retry loop because it lives exactly as long as the open file and cannot go stale.

For error reporting, the first name that exists but fails with something other than ENOENT is the one to report. If no name exists, I report the argument as given. The text comes from `replace_strerror`, which presumably also supplies the "not a regular file" message. If `fdopen` fails, that name is reported and the search stops, instead of falling through to a different file. Once the file is locked, `refuse_own_temporary` compares the open file's device and inode with an `lstat` of `tmpfn`. Editing the temporary file itself would otherwise let the growth clobber its own source.

Growth gets a `--allow-owner-change` option, which must come before the file argument. Parsing skips any leading copies of it and recomputes the argument count, so list, show and edit keep their meanings. A bare option with no file falls to `usage()`. The flag is stored in `Settings` and passed through `append_card` into `grow_header`. There, `check_identity_kept` refuses the growth when the copy cannot keep the file's owner and group, or when the file has other hard links, unless the flag is set. The help text has to explain what the option accepts.

Other parts of the growth path change with this. The temporary-file errors gain errno text, and a name already taken by a directory or symlink gets its own refusal message. A stale copy left beside a cross-filesystem target by a run that was killed is removed before a new copy is made. The header comment for `grow_header` should say that the file stays open and locked until it is replaced, and that refusals depend on the new parameter.

Several existing tests need their expected messages changed. A missing file becomes "img: No such file or directory". A directory gives "adir: not a regular file" for both listing and editing. A name at the length limit is reported without a suffix, and a write failure ends with "File too large". The temporary-name collision now gets the refusal text. New tests should cover these cases:
- a second edit waits for the first and both edits survive;
- a hard-linked file or an unkeepable owner is refused without the flag and grown with it;
- a FIFO is rejected without hanging;
- editing "hdrtweak.___" itself is refused;
- options placed before the file parse correctly.